The static entry point that records a load problem and appends its message to the map's error text is simply called `report`. A file-local free function in the map-file loader has the same name and forwards to it, so call sites read as `report` calling `report`, and it is easy to misread which one runs. The class also declares a `clear` helper that nothing appears to need. I want the recording entry point to have a distinct, descriptive name and the dead helper gone. Messages, headings and the recorded message arguments must stay exactly as they are today.

Today `ProblemReport::report(VnLoadProblem, format)` gets the map through `VnLocMap::createMap()` and renders the text with `mapfile::renderLegacyMessage`. It then records the problem and appends the text to `m_errorText`, adding the heading when the text is still empty. In the loader, an anonymous-namespace `report(severity, kind, file, line, detail)` builds a `VnLoadProblem` and hands it to `ProblemReport::report`. That shared name is the confusion I want gone. I'll rename the static to `reportLoadProblem`, which says what it records. I'm keeping the local helper's short name because it is private to its file. `ProblemReport::clear(VnLocMap&)` only empties `m_private.get().problems`. I should grep to confirm nothing calls it, then drop both the declaration and the definition rather than carry dead API.

The rename touches every caller. The two failure paths in `VnLocMap::initialize` (no read access, bad environment path) need it. So do the loader helper and the diagnostics tests, which call the static directly. While I'm in `renderLegacyMessage`, I'll build the argument vector in a local. I'll format from that local and only then move it into `s_messageArgs`. The global then reflects a message that was actually produced, instead of being overwritten before formatting runs. This probably matters only if `formatMessage` can fail or read the global itself, and that is worth checking. The observable result for a normal call is the same. This needs `<utility>` for `std::move`.

The tests should pin down that behaviour is unchanged under the new name. The first message gets the heading naming the main map file and matches the golden text. `s_messageArgs` holds the file and line. A second warning adds no second heading, and notes add no text. With no map file name, the heading is still produced, and a format without arguments leaves `s_messageArgs` empty.